The photo grid builds a separate widget for every tile: photo tiles, folder tiles, and a frame that marks the keyboard's current tile. The delegate's only job today is to keep tile placement cheap. With a thousand tiles the grid gets slow, and each new thumbnail costs work on the interface thread. The grid should paint its tiles straight from its model instead, with no per-tile widgets, and look the same as now. That covers the fitted thumbnail or the file name, folder tiles, the name, the category marks, the lookalike badge, the tick and the current-tile frame. Tile size should also be adjustable.

Right now QTileItemDelegate only overrides updateEditorGeometry. It skips the style look-up because the tiles cover their items exactly, and the view places every tile again after each insert and each layout. That override treats the symptom. The real cost is having one widget per item (QPhotoViewItemWidget, QFolderItemWidget) plus an overlay frame for the current tile. Moving to a plain QListView over CPictureListModel fixes it at the root. The delegate then paints each row from the model's roles and caches nothing per tile, so no widgets are placed at all.

The delegate needs a few things. It needs the square's side, which the view will set through ApplyTileSize, presumably so Ctrl+wheel can resize tiles. It needs the current row, so it can draw the keyboard frame the overlay QFrame used to draw. It needs a name strip under the square, sized from the font metrics, and sizeHint returns the square plus that strip. The fitted-and-centred rectangle becomes a static imageRect, so the tests can check the geometry without any widgets. The folder picture used to live statically on QFolderItemWidget, and it moves here as a static setter; the delegate does not own it, and null means there is no picture.

Edge cases: an unreadable or not-yet-loaded thumbnail shows the file name. A long name is elided in the middle. The category marks go over a grey veil. The badge only appears when there are lookalikes. The tests in tst_PhotoItem should paint a row onto a white image and check the thumbnail colour inside imageRect and white just outside it. They should also check the name shown for a picture with no thumbnail, and a folder tile showing its first file in front of the folder picture.